At start-up, the "Loading..." text is supposed to appear on screen before the capture card is touched. Today the card can start before that frame is actually displayed, for example when a paint happens before the window is exposed or the frame is still buffered. As a result, users may never see the loading state. The card should start only after "Loading..." is really visible.

Right now PaintLoadingState draws "Loading...", clears m_bLoading and arms a 100 ms single-shot timer to StartCaptureAndEncoder. That timer counts from the paint, not from the frame reaching the screen. A QOpenGLWidget can render before its window is exposed, so that paint may never be shown. Even after an exposed paint, the swap and the window-system flush can lag behind this thread. A slow start therefore lets the card open with nothing visible. Lengthening the timer would only hide the race.

Instead, I keep m_bLoading set while windowHandle() is null or not exposed, so the next paint draws the text again. Once the window is exposed, I connect frameSwapped, queued, into a new slot and keep the connection in a member. Several queued swaps can arrive, so the slot returns early if the connection is already gone. Otherwise it disconnects, calls QGuiApplication::sync() so the buffered frame reaches the display, and then starts the 100 ms pause. The header needs the slot and the connection member. The test should hold the card's first open, check that "Loading..." is visible and the trace is empty, then release the card.